Played events go out to the MIDI device with no word of when they are meant to sound, so any lateness in the playback tick becomes audible jitter. Player output should be able to carry the steady-clock nanosecond each event is due, so a device that supports scheduled sends can time it. Live and immediate sends should behave as they do now.

Today `TMidiOutputPort::OutEvent` checks that the port is bound and the message sendable, takes the physical port's mutex and calls `SendLocked`. `SendLocked` zeroes data2 for one-data-byte statuses, calls `device_->SendShort` and updates the controller cache. After the send, the client updates its note counts. None of this carries a time. The device interface now has `SendShortAt` with a due time in nanoseconds, but nothing on the output port can reach it. I want the player to pass a due moment through without copying the sendability check, the locking, the cache and the note counting.

So I'll give `SendLocked` an optional `dueNs`, defaulted to nullopt so other callers need no edits. It calls `SendShortAt` when the moment is set and `SendShort` otherwise, and the cache update runs either way. The body of `OutEvent` moves into a private `Out` that takes the optional and passes it on. `OutEvent` calls `Out` with nullopt, and a new public `OutEventAt(event, dueNs)` forwards only channel messages, as the `TMidiEvent` overload probably does. An optional is better than a sentinel value, because any int64 nanosecond count could be a real moment. Tests should check that `OutEventAt` records the given due time while `OutEvent` records none. They should also check that non-channel events send nothing, and that note counts and controller caches update the same on both paths. The recording device and the manual clock need nanosecond support for this.